Encoding a large file with a small delta uses far more memory than it should. For each match gain, the encoder serializes, compresses and verifies every candidate layout while the match finder is still scanning, so those trial buffers sit in memory alongside the finder's suffix array. The memory peak should be just the larger of the two, not their sum. The encoder should still rescan with the extra gains only when the delta looks small next to the target. It should still try every layout for the default gain and only the winning layout for the others.

Right now `Encode` does all its work inside the `FindMatchesEach` callback. For the first gain it serializes the spans under every entry in `kLayouts`, measures each with `CompressedDeltaSize`, checks it with `DeltaReproduces`, and keeps the best. For the later gains it tries only the winning layout. The callback's return value decides whether the next gain is scanned. It returns true when some layout won and `BlockBytes(best) * kRescanShare` (16) is at most the target size. So every trial runs while the match finder's structures are still alive, and serialized plus compressed candidates pile onto the suffix array's footprint.

To split the two phases, the callback should only store the spans for each gain and decide whether to keep scanning. The trials then run in a second loop after `FindMatchesEach` returns. I still need to check that the finder actually frees its suffix array by then. Otherwise splitting the phases gains nothing. Holding one span vector per gain is cheap beside serialized candidates.

The hard part is the rescan decision. It can no longer look at the best serialized delta, because none exists yet during scanning. I'll replace `BlockBytes` with an estimate computed straight from the spans. Unaligned spans count their full length as literals. Aligned spans count the bytes that differ from the source. A few command bytes are added per span. An aligned span's `srcPos` can reach past the end of the source into the target, as `MatchText`'s reach allows, so the estimate must read from the target at `at - source.size()` in that case. This figure is a floor on raw delta content, not the serialized size `BlockBytes` measured, so the two numbers are not directly comparable. The share needs its own value. I'll raise `kRescanShare` to 64 so rescans stay limited to cases where the delta really is tiny. The old check also required a winner before it would rescan. The estimate can't know that. If the first gain produces no reproducing layout, the trial loop breaks when `winner` is null, so the later gains' spans are simply never tried. That wastes a scan but gives the same result as before.

Beyond that, the trial loop keeps its old shape. Gain index 0 tries every layout, and later indices skip any layout other than `winner`. The `groupSize`, `chunkSize` and `rawDiffs` overrides are unchanged. The comment about rescanning moves to the collection step.

Tests should pin down a few things. Every encoded delta must still decode to the target. A near-identical large pair should still be rescanned and pick up the smaller gains' improvements. A pair with a large delta should stop after the default gain. Also worth covering is an aligned span sourced from the target region, to exercise the estimate's indexing. If the project measures peak memory anywhere, a check that trials no longer overlap the scan would be the most direct test of the goal.